The explorer's scenario reading, output, plotting and table code lives inside the command-line tool's own namespace, yet the web engine and the process layer reach into it. Faults travel as flat "path: message" strings, so the web engine has to split them apart again with a guess about which characters may form a path. That guess misreads lines that merely contain ": ". Scenario and deck faults should reach every consumer with their path and message already separate, and the shared code should not belong to one program. The command-line messages must read exactly as before.

Today this driver includes explore/io.h and explore/plot.h and calls read_scenario, to_deck, check_scenario and their kin as its own. Warnings and errors come back as std::vector<std::string>, each line already glued as "path: message". load prints them with the file name in front, and run_convert does so only for the round-trip check's errors. The file also defines parse_ratio_list and parse_ratio_grid, the parsers for a comma list of ratios and a FROM:TO:STEP grid, capped at most_ratios.

The trouble is the string form. In the web engine, fault() finds the first ": " and accepts what precedes it as a path only if every character passes path_character. A JSON syntax error or a deck message that happens to contain a colon either loses its path or gets a false one. The path was known exactly when the fault was made, in the scenario checker's faults::add, and then thrown away by concatenation. So the checker should keep fourfifths::fault values, with path and message, all the way out. The reading, output and plot code should move into a present namespace that both the explorer and the web engine use, rather than the web engine including explore headers.

In this file I take the moved names in through using-declarations, one per name: check_scenario, read_scenario, to_deck, to_json, table and the rest, plus write_fully, which the process layer also wants in place of its private copy. I prefer this to a using-directive for all of present, because the list states what the driver borrows and keeps a later name in present from colliding quietly with one here. It is also lighter than qualifying every call, and the bodies stay as they are. The loops over warnings and errors change to iterate fourfifths::fault and print w.text() and e.text(). I expect text() to render "path: message", and only the message when the path is empty. That gives the same lines the tool printed before, but I need to confirm it in the fault type. The ratio parsers leave this file. They are presentation-level option parsing the web engine probably needs too, and a present options header is the likely home. Their declarations and every caller must follow, and the behaviour must not drift: the 15-significant-digit rounding of grid points, the 1e-12 and 1e-9 slack on the count, and the most_ratios limit.

Edge cases. A fault with an empty path must not print a leading ": ". The checker's special case for predictor_weights and criterion_weights now puts "the weights " into the message and keeps the path as the document path. The printed line should therefore be unchanged, and the web engine now gets a clean path. In run_convert, deck warnings still get the "warning: " prefix, and the round-trip check still prefixes the scenario name, or "standard input" for "-".

Elsewhere, the web engine's faults() should take std::vector<fault> and emit path and message directly, with its parsing helpers deleted. The process layer should drop its own write_fully and use the shared one. Its status codes should come from fourfifths::run_status rather than the analysis constants. The build files need the new directory and any include paths still pointing at explore/ updated. I still need to check where loaded_scenario and deck_text now come from, so that the types used unqualified here resolve.

Tests should pin the command-line text byte for byte for a scenario with a bad field, a JSON syntax error with no path, and a weights-list fault. They should also cover a deck conversion with warnings and with errors. On the web side, a message containing ": " must come back whole, with the correct path. The ratio tests should move with the parsers and still show that 0.05:0.95:0.05 ends at exactly 0.95, and that more than most_ratios entries is refused.